When a whole firmware package arrives that would not flash, the download completion only notices after delta trees have been rebuilt and a new download may already have been asked for. The run should end as firmware-broken before anything is rebuilt, unpacked or downloaded again.

Today `DownloadCompletion::finish` first checks that the whole packages are accepted. It then rebuilds the firmware tree, and possibly the software tree, from deltas, and may call `downloadAgain` and return `DownloadingAgain`. Only after all that does it ask `firmwareFlashable(includesFirmware(chosen))`. So a whole firmware zip that cannot be flashed still costs a rebuild, and it can send the agent into another download round that cannot fix anything. I move the flashability check to sit right after the acceptance check, where the package's checksum has already been verified.

At that point the only firmware on disk is a whole zip. A delta's tree has not been rebuilt yet, so I pass `includesFirmware(chosen) && !firmwareDelta`, mirroring the acceptance call. A delta firmware then skips this check here. Its rebuilt tree is probably checked on the rebuild path, but I need to confirm that, so delta firmware isn't left unchecked. The test should pin down both packages arriving whole with a broken firmware zip: the answer is FirmwareBroken, nothing is downloaded again and no software is unpacked.